Core drawing code currently has no way of reaching aircraft texture loading, radar texture rebuilding, view-effect resets or instrument pictures without depending directly on the scene and panel layers. Those callbacks need to be supplied by the application at startup, alongside the existing shell hooks. That keeps core independent of the higher layers while the drawing paths keep working.

Today APPLICATION_install_hooks fills a shell hooks struct with things like MACIBM_build_menus and MACIBM_load_background and passes it to CORE_set_shell_hooks, so the core reaches shell behaviour only through function pointers. Drawing-related behaviour has nothing similar. Core probably still calls ACF_load_textures, PANEL_radar_texture, PANEL_instrument_picture and the VIEW_ reset calls directly, and that makes core depend on panel and scene. I want to wire a drawing_hooks struct the same way, in its own small install function that install_hooks calls after the shell hooks are set, so all registration still happens from one entry point. Direct function references fit most of the slots. The view-effect reset needs a lambda, because resetting means calling VIEW_draw_air_points and VIEW_draw_windshield with zeroed arguments and a trailing 1. I am assuming that trailing 1 is the reset flag, and I need to check it against their signatures.

Other things have to change as well. The core/drawing_hooks header and CORE_set_drawing_hooks need to exist. Core call sites need to go through the hooks, and they should cope with an unset hook in case drawing runs before install. A test should check that after install every hook slot is non-null and forwards to the right function, and that the reset hook calls both view functions with the reset flag set.